In the options window, pressing on the header label or a tab page is still treated as a press on the window background, and probably so is pressing on a group box. That triggers the background mouse-down handling where it does not belong. Only presses outside every control should count as background; presses on controls should keep doing what they do now.

Right now WindowOptions::mousePressEvent calls childAt at the press point and skips Event_MouseDown only when that child is a QAbstractButton or a QTabBar. Anything else still counts as background. That includes a label, a tab page, or, as far as I can tell, a group box. So the header label at (200, 25) is taken for background, and the test data even expects true there. The fix is to call Event_MouseDown only when childAt returns no widget at all. A disabled button still passes its press up to the window. I want to keep that: QWidget::mousePressEvent is still called either way. The new check also lets me drop the QAbstractButton include.

In the test data, the header label row should flip to false. I also want rows for the tab page beside the group box, the group box itself, and a disabled radio, all expected false. I'm adding one more row, "between the buttons" at (200, 318), that stays true. It proves the bare margin along the button row still counts as background. The coordinates for these new rows should be checked against the real layout.